When a log-service report goes out while a row is in the middle of a check, it sends whatever the row holds at that moment. The probe clears the row's listener figure to zero before taking a new reading, so the report can send 0 instead of the row's last finished reading. The pages already show that last finished reading. The log service should get the same figures as the pages, so that a report timed mid-check does not record a false drop in listeners.

Today the publishers that build the log-service report appear to read the row list directly. During a cycle, a row's probe resets its entry's listener figure to "0" and waits for the server. Anything that reads the live list in that window sees the cleared value. The snapshot path already handles this. The cycle test's ARowUnderCheckIsPublishedWithItsLastFinishedReading expects freshSnapshot to keep the old "7" while the live entry says "0". The fix I want is for the report to be built from the same published snapshot the pages use, not from a separate patch for the in-between value. That keeps one definition of "what is shown".

The tests now reach the live rows through liveList(*station) rather than station->list(), and the request header include changes to monitor/query_requests.h. This suggests the list is no longer a plain public accessor and the helper headers move around. I still need to check every caller of the old accessor and the include, and confirm that the rest of the station builds against the new shape.

The test I want holds a probe mid-check and reports during that window. First it sets up a loopback log service, one row at 7/9, and logging on. Then it sets a held probe that would read 8, starts a cycle, and advances two ticks until the live entry shows "0". Then it advances nine more ticks so the report falls due. The request should carry "&l=7&ml=9&rle=1&" and "server[0][2]=7&server[0][3]=9&", with neither 0 nor 8. Afterwards it releases the hold and settles, so the probe does not outlive the fixture.